Choosing Settings for the GameBoy Advance plug-in only shows a message that its settings are not available yet. Users cannot change the frame skip or the keys for the console's buttons from the program. They want a real settings dialog for the plug-in. A new frame skip and a newly recorded key should take effect on the game that is already running, starting with the next frame, and should not wait until a file is opened again. The change should also be covered end to end against the demo cartridge.

Today `GbaMachine::ShowSettings` only calls `Emu::ourEngine->Message` with the "not available yet" text. The machine reads its frame skip in one place only: `RunFile` clamps `settings_.getInt(L"FrameSkip")` to `Emu::kFrameSkipRange` and stores it in `FrameSkip`. So even with a dialog that writes the setting, a running game would keep the old skip until the next file start. A dialog alone is therefore not enough. The machine needs to take the new value when the dialog ends.

I'll move that clamp-and-copy into a small public method, `TakeFrameSkip`. `RunFile` will call it at start, and the settings dialog will call it when it closes with OK. I prefer this to re-reading the setting every frame, because it keeps the frame loop unchanged and keeps the clamp in one place. It also means Cancel leaves the running skip alone. `ShowSettings` will build the plug-in's dialog and run it through `DoModal`. Its parent is the top-level window of `GetNativeWindow()`, and `nullptr` when the engine has no window. For the keys, I expect the program's sequence of `Pause`, `ShowSettings`, `UpdateSettings` and `Resume` to reload the bindings through the engine. I still need to check that `UpdateSettings` really reaches the plug-in's input mapping and not only the engine's own settings.

The test has to drive that whole sequence without a person at the keyboard. `Emu::ModalHook` allows this: it swaps out the modal loop, and I restore the saved hook afterwards. The dialog opens twice. When it is the key-capture `CButtonDlg`, I send `Qt::Key_Q` with `QTest::keyClick`. Otherwise it is the settings dialog. There I find the frame-skip slider by `ControlName(CSpeedPage::kFrameSkip)` and set it to 5. I click the record button for A, found through `CControlPage::RecordButtonId(CControlPage::kA)`, which opens the capture dialog. Then I press OK in the "buttons" box. This relies on the pages naming their controls, which the engine pages appear to do.

To check the frame skip without reaching into the machine, I count how many of the next 10 frames change the visible picture. The demo's picture moves every frame, so only frames that are shown change the view. Before the dialog all 10 change. After it, with one frame in five shown, exactly 2 should change. I also check that the stored `FrameSkip` setting reads 5. For the keys, the old key for A is the one in the engine's default key table at the B index. The index name looks odd, and I should confirm that it really is A's slot before relying on it. Holding that key must leave bit 0x0001 of `GetInput()->GetState()` clear, and holding Q must set it. I release each key after the check so later tests start clean.

The cases I'm relying on are these. A stored skip outside the range is clamped on both paths, because they now share one function. A cancelled dialog must not touch the running copy. The header comment on the test file should also say that the plug-in takes new settings from its dialog.